Three statements in the webview page-JSON helpers (the escape check in escapedUnit, the replacement append in withLoneSurrogatesReplaced, and the parse call in parsePageJson) run past the project's line-length limit. The formatter flags them and they are awkward to read side by side. They should be wrapped to fit the limit, with no change in behaviour.

Three statements in this file run past the column limit the rest of the code keeps to. The first is the combined bounds-and-prefix check in escapedUnit, which returns std::nullopt when there is no "\uXXXX" escape at the given position. The second is the conditional append in withLoneSurrogatesReplaced, which writes kReplacement for a lone high or low surrogate and otherwise copies the original escape of kEscapeSize characters. The third is the nlohmann::json::parse call in parsePageJson, which parses with exceptions turned off. Each works, but each sits on one long line.

I am only re-wrapping them in the formatter's style. The early return moves under its condition. The ternary breaks before the colon so that both branches line up. The parse arguments continue under the open parenthesis. I am leaving the logic alone, with no helper variables and no braces, so that the only visible difference is layout. Nothing else should need to change. Existing tests of surrogate replacement and parsing should pass as they are, and I expect a formatter check to come back clean for this file.